A date literal whose year is out of range, such as `d = #1/1/10000#`, does not fail the way other bad syntax does. The date conversion's own error reaches the script author, and it carries no line number. It should instead report "Syntax error" on the line where the literal sits, matching every other parse error. Separately, the operator-precedence part of the expression parser is a long run of near-identical functions, one per operator level. That makes the order of levels hard to check and easy to break. The grammar, its precedence and associativity, and the refusal of very deep nesting must all stay exactly as they are.

Today ParseExpression enters a ladder of twelve functions: ParseImp, ParseEqv, ParseXor, ParseOr, ParseAnd, ParseNot, ParseComparison, ParseConcatLevel, ParseAdditive, ParseMod, ParseIntDiv and ParseMultiplicative. Every one except ParseNot has the same shape. It parses the next tighter level, then loops while its own operator word or symbol is next, building a left-associative Binary. ParseComparison is the odd one out: it handles `Is` as a word and the six comparison symbols by hand. ParseNot recurses on itself under a DepthGuard and otherwise falls through to comparisons.

I want to fold the ladder into a single ParseLevel(level) driven by a table, kLevels, listing operator names from loosest to tightest. Each entry pairs text with an Op. Index 5 is an empty slot for `Not`, handled specially: if the word is there, take a DepthGuard, consume it, and recurse at the same level, otherwise move on to level 6. Past the last level, ParseLevel calls ParseNegation, so unary minus and `^` stay tighter than everything in the table. OperatorAt(level) looks at the current token. Name tokens match case-insensitively and Symbol tokens match exactly, which keeps `is` and `mod` as words and `&`, `\`, `<=` and the rest as symbols, as before. I prefer this to merely tidying the twelve functions because the precedence order then sits in one place where it can be read and checked. The loop in ParseLevel keeps left associativity.

The statement parser calls ParseConcatLevel for the operand of `Case Is <op>`, so it needs a replacement. I expose a kConcatLevel constant, which must equal 7 to match the table's order: imp, eqv, xor, or, and, not, comparisons, concat. The Case code then calls ParseLevel(kConcatLevel). ParseComparisonOp stays, since that Case path still uses it. The header drops the twelve declarations and declares ParseLevel, OperatorAt and the constant.

For the date literal, ParsePrimary calls ParseDateText. An out-of-range year apparently throws a ScriptError rather than returning an empty optional, so the `if (!date) Fail(kSyntaxError)` check never runs. I catch ScriptError around that call, leave the optional empty, and let the existing check report the syntax error. More generally, conversions run during parsing probably raise errors that know no line. So Parse should keep the Parser in a local, catch ScriptError around Run, call SetLineIfUnknown with the current token's line, and rethrow. That needs a public CurrentLine accessor on ExpressionParser.

Edge cases. `Not Not x` must still nest, and each `Not` still takes a DepthGuard. Operator tokens must be exact: `<` and `<=` are separate tokens, so listing `<` first in the comparison entry does no harm. Recursion per parenthesis now goes through a uniform chain of ParseLevel frames. Depth is still counted only by DepthGuard in ParseExpression, Not and negation, so the kMaxParseDepth limit should refuse deep input before the native stack runs out. That is worth a test rather than an assumption.

Tests should check that `x = 1`, then `d = #1/1/10000#`, yields "Line 2: Syntax error". They should check that a hundred thousand nested parentheses, fifty thousand open `If` blocks, and a hundred thousand leading minus signs each give kTooComplex instead of crashing. Existing expression tests should confirm that precedence and associativity are unchanged, including `Case Is` operands stopping at the concat level.